When the end-to-end drag test fails, its messages say almost nothing. "No main window" or a bare failed waitForStarted gives no hint whether the program never launched, crashed or is hung, or what the windows and queues looked like at that moment. On a slow or busy CI machine this leaves us guessing. Each failure in the drag test should say why the program or the drag source stands where it does, and what the environment showed then. The drag test should also use the same ready timeout as the other end-to-end tests instead of its own copy.

The drag test defines its own kReadyMs of 60000 ms. It waits only 10000 ms for each process to start, with a plain QVERIFY. Its other checks are QVERIFY2 calls with short fixed strings such as "no main window" or "no preview window". In two places it passes said.constData() as the whole message, which is only the drag source's output so far. When a wait times out, the message does not say whether the main program is still running or has exited, with what code or error, or what windows and state the harness could see.

The cause is that QVERIFY2 takes a const char*, and these messages are too thin to act on. I want a message put together only when the check fails, from the harness's view of the process. The shared e2e namespace has helpers for this. e2e::status gives a process's state, and e2e::seen combines the environment and the process into a snapshot for the log. The hand-over, triage and desktop tests are changing to this same pattern. I also switch to `using e2e::kReadyMs` so the drag test takes the shared timeout and drops its own copy. That keeps all the tests in step if the value is tuned.

For the start checks I keep QVERIFY2, because the condition is cheap and the status string is still worth building. For the window and wait checks I write `if (!cond) QFAIL(qPrintable(...))`. The message is then built only on failure, and it can join a QString with the QByteArray in said without the temporary's lifetime going wrong inside the macro. qPrintable's temporary lives until the end of the full expression, and QFAIL uses it inside that expression, so this is fine. Using kReadyMs for waitForStarted as well as for the windows gives a loaded machine the same room at every step, not just 10 seconds at launch.

I choose which process to describe at each failure. For the drag source's "ready" and its window I pass source.p. For the main window, the acceptance, the copy, the preview and the printer I pass running.p, because that program is the one whose behaviour is in doubt. The acceptance and copy messages still carry what the source said. In the print branch I add env.queueState(env.label.name), so a missing job can be told apart from a queue that is stopped or holding it. That helper needs a look to confirm it exists on the environment with that signature.

There is one edge case with QFAIL inside lambdas and helpers. Here every QFAIL sits directly in the test function, so its return leaves the test as intended. The xdotool QVERIFY calls and the final QCOMPARE on waitForEnd stay as they are, since "exit 0" against a different string is already informative. Both branches for the preview and printer paths still end at the same waitForEnd check.

Testing is mostly about whether this is observable. The passing path must behave exactly as before: same steps, same two-page PDF comparison, same exit check. To confirm the new messages, I would force a failure locally, for example by pointing the main window pattern at a wrong title. The output should then show the process status and the harness snapshot, not just a one-line reason. The file still needs a full build, because the QString concatenation with said and the qPrintable usage must compile in each branch.